The Windows test helpers give no way to find the directory of the running test program, or to start a child process and collect its exit code. Windows tests need both so they can cover what the POSIX tests do with forked writers and an executable-relative path.

Today this test-support header offers opening handles elsewhere, sparse files and whole-file read/write on wide paths, but nothing for running other processes. The POSIX tests fork writers and wait on them, and those tests are now fenced off under `#ifndef _WIN32`, with a note that the Windows counterparts live under tests/windows. Those counterparts probably have to launch a helper program that sits beside the test binary and read back how it ended. So I am declaring three things. `ProgramDirectory` returns the program's directory with its final separator, so callers can append a file name the way the settings-path test does with `dir + kThisProgram`. `StartProcess` returns a `FileHandle` to the process. `WaitForExit` returns the process's `DWORD` exit code.

I return a `FileHandle` rather than a raw handle so that tests cannot leak process handles. `StartProcess` takes its arguments as a vector and quotes each one the way the C runtime splits a command line. That way spaces, quotes and trailing backslashes come through to the child unchanged. It throws on failure, matching the other helpers here. Tests should check that an argument with a space or an embedded quote survives the round trip, and that a nonzero exit code is returned exactly.